Fonts from the Computer Modern Unicode family are typed by their "cmu" start alone, so every member is treated as serif. A PDF set in CMU Sans Serif or CMU Typewriter Text therefore comes out in a serif face in the converted document. Each member should keep its own kind, while plain TeX fonts such as CMR10 should still come out serif. Readers should get a face of the right kind.

kTexPrefixes maps the opening letters of TeX font names to a kind. Among the serif entries is "cmu". The Computer Modern Unicode fonts all begin with those letters, including the sans-serif and typewriter members, so a prefix test marks all of them serif. The name stems in kNamedKinds already handle superfamilies: "mono" before the sans-serif stems, and those before the serif ones, so that "DejaVuSansMono" stays fixed pitch. I think the "cmu" prefix either runs before those stems or wins over them, but I still need to check the order in which the two tables are consulted.

The fix is to drop "cmu" from the prefix table rather than add "cmusans" or "cmutypewriter" entries ahead of it. The stems should already find "sans", "typewriter" or "serif" inside such a name, and the plain serif member should still fall to the serif stems. The other serif prefixes, from "cmr" to "cmdunh", stay as they are, so CMR10 is still serif. I will re-wrap the row so the table reads cleanly. The comment on the stem order cites "PTSansSerif" as its example. I will replace it with "MSReferenceSansSerif", a real font whose name holds "serif" but which must be sans-serif.

For testing, the new reader test embeds Type 1 fonts under TeX, Adobe and Linotype names, with no serif flag in the descriptor. It checks through LibreOffice that each word comes out in a face of its kind: CMR10 in a serif face, HelveticaNeue in a sans face, and an unknown name in Times New Roman. A unit check that names such as CMUSansSerif and CMUTypewriterText are not typed serif would pin down the removal itself.